Pexil writes its diagnostic log to ~/Library/Logs/Pexil.log, which is a macOS location and looks out of place on Linux. The log should go to the XDG state folder, ~/.local/state/Pexil/Pexil.log, with XDG_STATE_HOME respected. Help text and tests should describe and expect the new location.

Today the log lands under the home folder at Library/Logs/Pexil.log. The pexilctl help for tether and geo apply says so, and the command tests look for the file there by pointing HOME at a temporary folder. On Linux that path is wrong. The XDG convention for logs is $XDG_STATE_HOME, which defaults to ~/.local/state, and the log should sit in a Pexil subfolder there. The log-path code itself probably changes in another file, and I still need to check how it resolves the default when the variable is unset or empty.

Because the path now depends on XDG_STATE_HOME, every test that checks the log has to point that variable into its temporary folder as well as HOME. Otherwise it would write into the real state folder. The tether and card fixtures should unset the variable on teardown if it was empty before, and otherwise restore it. The geo fixture saves it and restores it the same way it already restores HOME and XDG_DATA_HOME. The tether and geo apply tests should read state/Pexil/Pexil.log. Both help strings should name ~/.local/state/Pexil/Pexil.log. In the DoctorFinding formatting case the log path is only sample text, but it should show the new location so it matches what users actually see.